The pattern solver builds an incomplete-LU factor for each solve, but a trace estimate over the same matrix cannot reuse it. The estimate builds its own factor and work vectors again. Callers that solve and then estimate a trace on one matrix want a single factorisation, counted once, with the results unchanged.

Today `PatternCGSInversion::solve` calls `factor_.factor`, bumps `factorisations_`, and then hands CGS three separate views: A, and the L and U parts of the factor, spelled out through the factor's accessors. Every CGS caller repeats that unpacking. Because the solver only takes loose L/U arrays, there is no single object a caller can pass to the trace estimator in place of the factor it would otherwise build. I want CGS to take the `CompRow_ILUPreconditioner_double` itself and read the L and U arrays inside. Then `solve`, the matrix overload of CGS and the trace code's `solveProbe` all pass the same kind of object.

I will pull the factoring and the counter into one `factorize` method that returns `factor_`. That way a caller can factor once, hand the factor (and its work vectors) to the trace estimator, and `factorisations_` still counts each factorisation exactly once. I could have exposed `factor_` directly, but then a caller could read it without factoring and without the count. A test should check that the pattern solver still matches `standard_CGS_inversion` bit for bit over sequences of values that share one pattern. It should also check that the count rises by one per `factorize`.